The line wrapping around the `push_back` of the file list in `Extraction::executer()` is awkward and does not match how the rest of the project is laid out. The statement should be reflowed to the project's usual formatting so it reads cleanly and stays diff-friendly. Behaviour must not change.

In `Extraction::executer()`, each row in `lignes` adds one entry to `res_.fichiers`. The entry is built from the trimmed `sous_repertoire` cell joined to the `fichier` cell, with `LectureFichier::aucune`. The statement is currently wrapped by hanging everything off the opening brace deep inside `push_back(`. That pushes the concatenation far to the right and splits `lire_cellule` right after its opening parenthesis. I want to break straight after `push_back(` and indent the braced initializer one level. Then the `lire_cellule(r, Colonne::sous_repertoire)` call fits on one line, and the `+` continuation and `LectureFichier::aucune` line up underneath it. Only whitespace and line breaks move. The expression, the argument order and the `rogner` call all stay exactly the same.

`Session::accepter_periode()` has the same kind of awkward breaks. The two `texte_vers_date_heure` assignments and the long warning message built with `+` need the same treatment, so I am reflowing those too for a consistent style. There is nothing new to test. Existing tests of extraction and period checking should pass unchanged, and the build output should be identical.